The test harness's waits use fixed bounds, most of them chosen so large that they cover an emulator (QEMU runs the cross-built tests). That makes failures slow to report natively, while loaded or emulated machines still risk spurious timeouts. Waits should scale with how slow the machine actually is. When a tool does time out, the failure message should say which bound it missed.

In this file, runTool spawns a tool and gives it 60000 ms through waitForExit. On timeout it kills the tool and reports only that it "did not run to its end". The harness is making every timeoutMs a nominal bound, one measured on an idle machine. waitForExit will stretch that bound by machineSlowness(), which times a fixed piece of float arithmetic once. So runTool keeps passing 60000 as the idle-machine figure, and the stretching happens in one place instead of at each call site.

The message should then name the real bound. describeBound(60000) gives both the stretched and the nominal seconds and the factor, so a log shows whether the machine was judged slow. The comment above runTool should say that its minute applies on an idle machine. If pid is not positive, the same message is still reported, which reads a little oddly but is harmless. A test could check that a tool which hangs fails with the described bound in its message.